The peripheral tables class repeats the same code for every column. Each climate-control accessor (current state, test activation, error status, manufacturer status, abort reason) has its own copy of the row-bounds check and the write or read. The four temperature warning and critical-temperature set and clear functions also repeat the same bounds check, map update and error-bit handling. Any fix to one copy has to be made in every other copy, and the copies can drift apart. I want each of these behaviours written once. The public functions, their names and what they return must stay exactly as they are.

Today every climate column has its own setter, and the three integer columns also have a getter. Each setter returns false when the row is not below kClimateRows; otherwise it writes through SetInt or SetText and returns true. Each getter returns the stored value, or kNone when the row is out of range. The only thing that changes between these functions is the catalogue object: dmsClimateCtrlOnStatus, dmsClimateCtrlTestActivation, dmsClimateCtrlErrorStatus, dmsClimateCtrlMfrStatus or dmsClimateCtrlAbortReason. The temperature alarms work the same way. Each one ignores a row at or beyond kTemperatureRows. It then sets or clears the row's bit in either the warning map or the critical-temperature map, sized by the temperature sensor count. A set always raises the matching shortErrorStatus bit. A clear drops that bit only once MapEmpty reports the map has no bits left.

The duplication is copy-and-paste, and that is where the risk lies. A change to the bounds rule, or to how the error bit follows the map, has to be made in four or five places, and nothing checks that they agree. The variation is purely data: which column, which map, which error bit, and whether to set or clear. So each family can collapse into one private helper that takes those as arguments.

I will keep the public functions and make them thin inline forwards in the header. Integer columns go to one setter helper and one getter helper, texts go to a text helper, and the four alarm functions go to one alarm helper. Callers, including the sensor classes being reworked alongside this, keep calling the same names. I could instead make the generic column setter public and delete the named wrappers. I won't, because callers would then pass catalogue objects themselves, and the table would no longer own which columns are writable. Templates or macros would also work, but they add nothing over a DbObject reference parameter.

Because the inline alarm bodies name sensor_objects::kTemperatureWarningMap and kCriticalTemperatureMap, the sensor_objects namespace has to come before the class in the header, so I move it up unchanged. In the header I qualify these names with the namespace. The implementation file can probably keep the unqualified names it already uses, but that is worth confirming. I will also put the shared contracts in comments near the declarations. Setters return false and getters return kNone for an out-of-range row. A null text writes an empty text, which I need to confirm against SetText. The error bit is cleared only when no row's bit is left.

The behaviour must match the old code exactly, and there are a few places where it could slip. The climate bounds check stays a strict less-than against kClimateRows, and the temperature check rejects rows at or above kTemperatureRows. A clear that leaves other rows flagged must leave the error bit set. The map write must still use Count(kTemperatureSensorCount). The warning and critical paths must not cross, so a warning call touches only the warning map and kTemperatureWarning, and a critical call touches only the critical map and kCriticalTemperature.

Tests should check the following:
- For each climate column: a write and read-back on a valid row, false and kNone for a row equal to kClimateRows, and no store change on a rejected write.
- For the texts: that a null text reads back as empty.
- For each alarm kind: setting two rows and clearing one keeps the error bit; clearing the second drops it.
- An out-of-range temperature row changes neither the map nor shortErrorStatus.
- Raising a warning leaves the critical map and its bit untouched, and the reverse.